The test that checks float text output against the locale's decimal separator almost never really runs. It tries to switch to an installed Dutch or German locale, and on machines that only have the C locale it skips. There it proves nothing about comma locales. It also covers only extended and single values. I want the test to get a decimal-comma locale on a bare machine, to confirm that the comma is really in effect, and to cover more of the format under it: dates, currency, single reads and a full read/write round trip. The test should skip only when no such locale can be had at all.

Right now the test saves the current LC_NUMERIC, tries setlocale with nl_NL.UTF-8 and then de_DE.UTF-8, and runs a few checks whatever happens. At the end it restores the locale and calls GTEST_SKIP if neither locale was accepted. On a machine with only C, the assertions run under C, where a period is the separator anyway, so a locale-sensitive printf or strtod in the writer or reader would never show up. The skip comes after the checks, so it only labels the run. Nothing is actually guarded.

Installing locales on the build host is not under my control, so I want the test to create one itself. localedef can compile nl_NL with UTF-8 into a QTemporaryDir, and pointing LOCPATH at that directory should let setlocale find it. I run localedef through QProcess::execute and skip up front if it returns non-zero, which happens on platforms without localedef or without the nl_NL source files. Once the locale is built, failing to activate it is a real error, so I use ASSERT_TRUE there. As a sanity check I format 1.5 with snprintf and expect "1,5". That shows the comma locale is really active, not just that the call returned success.

Edge cases: LOCPATH may or may not be set already, so I keep the old value and restore it exactly, unsetting it if it was null. LC_NUMERIC goes back to the saved name. An ASSERT failure would leave LOCPATH changed for later tests, which I can live with for now. The temporary dir is removed on its own when it goes out of scope.

Under the comma locale the test should also pin date output ("46000.5d"), currency from a scaled value ("1.5c"), reading a single ("2.5s"), and reading the everyKind fixture, where properties[2] must equal the extended 100. Writing everyKind back must reproduce its text exactly. That final round trip covers the whole format, not just a few value kinds. The new includes are QProcess and QTemporaryDir. The cmath include is also added.